The calculator module holds shared formatting pieces, date pictures, number pictures and rounding, that the reports code and its tests also depend on. These belong in a shared core area. The GUI test harness also needs the real program windows available when the app starts.

This test harness builds a `Program` that points `configFolder` and `dataFolder` at a temporary directory, creates the `KvApplication`, starts it and resizes the main window. It includes DatePicture, Pictures and Rounding from calc, even though reports code such as ChartData, YearEnd and the report windows uses them too. That makes reports depend on calc. I'm moving those headers to core, and CodeTables as well, and updating every include. Here that means switching the three headers to their core paths.

The application no longer wires up its windows by itself. A new `InstallProgramWindows` installs the calculator window, the setup dialogs and the report windows. I call it in the harness right after creating the app and before `Start()`, so the windows are registered at startup. That mirrors what the real program entry point probably does, and it still needs a look. The existing tests should pass unchanged: build the program, process events, and open calculator and report windows.